The LAN channel captions page saves and opens its caption setup files through file dialogs. Those dialogs start in a remembered folder and remember the folder the user picks. Today the page reads and writes that folder memory through the global session object. That makes the page depend on process-wide state it does not own, and it cannot be exercised on its own or given its own folder memory. The dialogs should keep starting in the folder last used for captions and keep remembering new choices. The folder memory should come from the instrument page the captions belong to, not from a global.

In sbSaveLANSetupClick and sbOpenLANSetupClick, LanChannelCaptions builds its request with FileDialogRequest, passing only the dialog key (kCaptionsSaveDialog or kCaptionsOpenDialog) and a title. After the user confirms, it calls Session().frame.dialogFolders.rememberFileFolder. So both the starting folder and the remembered folder come from the global session, and this file includes frame/session.h just for that. The same pattern runs through the generator editor, the terminal, the logic export and the AskSaveFile helper. FileDialogRequest is taking the DialogFolders explicitly as its first argument across the board, so this file has to follow or it will not compile.

The owner here is the LAN instrument page, which the class already holds as page_. I can take page_.Folders() both for building the request and for rememberFileFolder. Reaching for the session again at each call site would only move the global access without removing it. Using the same object for reading and remembering matters. If I read from one store and wrote to another, the next dialog would not open where the user last went. With both using page_.Folders(), the order of the save flow stays as it is. We remember the folder only once any question about replacing an existing file has been answered yes, and not when they decline. Open remembers straight after a successful choice, and a cancel returns before anything is remembered. Once both sites are converted, the frame/session.h include can go. Whether page_.Folders() hands back the session's dialogFolders or a separate store is the page's business, and I still need to check it for the two call sites.

A test should build the captions page with a known DialogFolders. It should check that the save and open requests start in the folder stored under each caption dialog key. It should check that after a confirmed save or a chosen open, that key holds the new folder. It should also check that a cancelled dialog, or a declined replace, leaves the stored folder unchanged.